In scene 2, the passband spectrum picture (picSpectrum[1]) shows component scales even while its passband box is unticked. At that point nothing is plotted in it, so the scale labels are misleading. The picture should stay empty until the box is ticked. A test should guard this.

Right now describeScales takes the componentScales branch in scene 2 for picEye[1], picEye[2] and picSpectrum[1], whatever state chkPassband is in. So the passband picture gets " ms" axis labels before it has any trace. I want to guard the picSpectrum[1] case on chkPassband.Value() == 1. This keeps the eye pictures unchanged, and an unticked passband picture then falls through to no scales. That matches what the front ends draw. I prefer a condition on the checkbox here to hiding the picture itself, because the picture stays Visible.

In the test that already checks the " ms" label after chkPassband.setValue(1), I add a check before that call. It asserts that picSpectrum[1] is Visible, so an empty result cannot come from it being hidden. It then expects labelCount 0 while the box is unticked. The existing check after ticking still pins down that the scales come back once the box is ticked.